The answers document (answer.xml or answer.json) is written straight under its final name. If the conversion fails, or the program is ended from outside partway through by a signal or, on Windows, by Ctrl-C, Ctrl-Break or closing the window, a half-written document replaces the earlier good one. Readers must never see a partial answers document, and a failure should leave the previous one untouched, with no stray leftovers.

Right now ConvertTo opens an EncodedFileWriter directly on Files[format].Document and writes into it. When the conversion fails, it flushes whatever was written so far, so a broken document sits under the real name. The remedy is to write to a sibling name, such as answer.xml.tmp, and rename it over the target in one step only once the writers have closed the root. The temporary file has to go away whenever the rename does not happen. That includes an early return, a failed conversion, and the process being killed. A local remove in ConvertTo would only cover normal exits. So I want a small TemporaryFile class in the header next to LineReader. It removes any stale file of that name when it is constructed. It registers the actual system path with Sorn::Console::RemoveAtEnd, so the file also goes on an outside end. It removes the file and unregisters in its destructor, unless RenameTo succeeded.

On construction, get_actual_filename can return nothing. In that case Named stays false, and the class must not call ForgetAtEnd on that path. While I'm in this header, I'll make LineReader::MAX_LINE take its value from the shared VexaTest::MAX_LINE in line_format.h, so there is only one limit. Tests need a few things pinned down. A successful run leaves the document and no .tmp file. A failing conversion leaves the earlier document byte-for-byte unchanged. A signal during writing leaves neither a .tmp file nor a truncated answer.